The build-time font generator writes a C++ source whose include line still points at the font header's old location under platform/. The header now lives under runtime/, so the generated file no longer compiles. The generated source should include the header from its current location.

This tool reads the console font bytes and writes a C++ file to the path in argv[2]. The file starts with a comment, then an include of "platform/font.h", then defines font_glyphs as a 256 by 16 array of unsigned char. Each entry takes its bytes from an offset of 4 plus glyph times 16 plus row. The font header has probably moved to runtime/font.h as part of a wider reorganisation. If so, the hardcoded include string is a stale path that breaks compilation of the generated file, and this tool's own code is otherwise fine. The fix is to change only that string to "runtime/font.h".

Other parts of the move still need a look. I should check that the header really sits at runtime/font.h and that its font_glyphs declaration matches this definition. I should also check that the build's include paths resolve runtime/, and search for other leftover "platform/font.h" references. As a test, I would regenerate the file and confirm it compiles and links against code that uses font_glyphs.